Saving tags rewrites a file through a temporary file that is renamed over it, and that loses too much. The rewritten file gets a new owner and group, and it loses its extended attributes and ACLs. A symbolic link is replaced by a plain file. Other hard links to the file keep the old content. A save that is killed leaves temporary files behind that nothing ever removes. A failed save also cannot say why it failed, such as a full disk or a read-only file. A rewrite should keep the file's identity, clean up after itself, and report the real cause.

Today a temporary file is created exclusively in Target's folder. Commit fsyncs it, copies Target's permission bits, closes it and renames it over Target. That is the whole of the identity transfer. The owner and group become the saving process's. Extended attributes, and the ACLs stored among them, vanish. If Target is a symbolic link, the rename replaces the link itself with a regular file in the link's folder. If Target has several hard links, only this name gets the new inode and the others keep the old bytes. None of that matches "edit the tags of this file".

I resolve Target first. The file a write changes is the one at the end of its links, and a link that leads nowhere is an error with errno set. The temporary file is then created beside the resolved file, so the later rename stays within one folder and the link itself survives. For a file with one name, Commit copies the owner and group (where the process may set them), the extended attributes and the full mode, set-ID bits included, onto the temporary file. It then fsyncs and renames. A rename is still the right tool there because it is atomic.

For a file with several hard links, a rename can never be right: no rename updates the other names. So that case copies the finished content back over the file's own inode and fsyncs it, then removes the temporary file. I accept that a failure mid-copy leaves the file altered; the caller's backup protects it, and I document that. When no file exists yet, the temporary file is simply renamed into place. CopyFileFast's contract gains a sentence: a link at Dest is followed.

Leftovers from killed saves need a recognisable name. Today the name is just "created exclusively in the folder", which cannot be told apart from anyone else's file. I choose "." plus the target's name plus ".corvella-" plus six unique characters. For a name near the length limit, only its beginning is used. A cleanup function removes only entries of exactly that form that are regular files. It must not remove a live save's file, so every temporary file holds an flock for its lifetime and the cleanup skips locked ones. The next write of a file removes leftovers beside it.

For reporting, every write-like operation already passes through TWriteFaults. I keep the first system error per thread, set by failing writes, opens for writing, temporary-file creation and copies, and cleared explicitly. Only the first counts, because the rollback after a failure produces its own errors that would otherwise mask the cause. FailNth takes an errno, and a new FailFrom makes every operation from the Nth on fail, the way a full disk behaves. The tag service probably turns that error into a reason after the fixed text. Its backup handling and header comment need updating too.

Tests should pin down several things. The temporary name has the exact prefix plus six characters, and the prefix works for "/song.mp3" and a bare "song.mp3". After a rewrite, the inode is new while uid, gid, mode, a user attribute and an ACL (where supported) are unchanged, and only the target remains in the folder. A rewrite through a symlink in another folder changes the real file and leaves both folders clean. Hard links all see the new content. Stale files are removed except locked ones and foreign names. The recorded error is the first failure, not one from the rollback.